When someone sends the interrupt command ("中断命令") while an ONT listing is being paged, the result grid cannot tell that the listing was cut short. It shows a partial list as if it were whole. The grid should be told whether each listing finished or stopped early. Interrupts sent too late, or before any listing started, should change nothing.

The pipeline probably now reports, through the targets interface, whether a listing such as Listing::OntList ended complete or was stopped. The fake targets in this test helper have to implement that override, or the tests will not compile. The fake also has to record what it receives so the tests can check it. I keep a list of (listing, complete) pairs in the order marked, rather than a map keyed by listing. A map would hide how many times a listing was marked, and the test needs the count.

The pipeline test should pin down four cases. With no interrupt, all six rows arrive and the listing is marked complete. An interrupt sent before the first page arrives leaves three rows and marks the listing incomplete. An interrupt sent after the last page was requested leaves the listing complete. An interrupt sent while idle, before any listing, also leaves it complete. In each case exactly one mark is expected, and a following listing is marked again on its own, as complete.